The main window has no way to take back a command. A mistaken tile copy or sheet clear can't be reversed. Users want Undo and Redo, reachable from the menu bar and the usual Ctrl+Z / Ctrl+Y keys, so that a slip doesn't cost them their work.

Today the visible menu bar holds only &Macro and &View, with the Image menu kept as a popup. Nothing records what a command changed, so nothing can be reversed. I plan to keep the undo stack in the Workspace and have FrmMain build an &Edit menu between Macro and View. Its actions come from the stack's createUndoAction and createRedoAction. That way their text ("&Undo Copy tile") and their enabled state follow the stack by themselves, and I don't have to keep a hand-made action in sync with it. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

The model is moving out of app/ into model/, and key_swatch into common/, so this test's includes have to follow. The existing menu-bar test in this file must now expect &Macro, &Edit, &View among the visible actions. A new suite should pin down the rest. Both undo and redo start disabled. One drag-copy makes exactly one undo step. Clear, with its resize, must undo as a single step and also put back the pane's scroll position and geometry.